The start and evaluation windows are hard to use with a screen reader or the keyboard alone. The two "Exit" buttons on the start window sound the same, so a listener cannot tell which one quits the program. The evaluation sheet opens with "Закрыть" focused, so a keyboard user can close it without meeting "Сохранить в отчет". A link-like label in the student data frame cannot be reached with Tab. The exits should have distinct spoken names in both languages, the sheet should start on the unticked check box, and Tab should reach the label.

The name test currently pins the start window's Command2 to its caption after the switch to English, expecting "Output". That assumption no longer holds. The start window is getting its own spoken names for itself, for Command4, for Command2 and for Text1, applied per language after the captions, so that exits with similar captions can be told apart. Command2 should now say "Exit the program" in English. I still want one check that a caption changed by a language switch is what gets said, so I move that check to Command10, which keeps only its caption and reads "Help".

On the evaluation sheet, load() now focuses Check1 when the record is not kept and focuses Command2 only when Check1 is already ticked. The Enter test reaches the sheet through a normal ticket close, where the box is presumably unticked. So the test has to assert that Check1 has the focus first, send one Tab, and only then expect Command2 to have focus and be pressed with Return. This pins down both the new starting point and the fact that Command2 follows Check1 directly in the Tab order. The ticked case, where Command2 gets focus at once, would need its own test; I leave that for later.

ActiveLabel now takes a place in the Tab order when it is made clickable. Label6 sits between Command14 and Command10 in the student data frame, and it is probably one of those links. The expected reading order for "student data" gains Label6 at that position. I should confirm that Label6 is really made clickable, so the order matches the running window and is not just fitted to it.